The test suite has to build and run on Windows as well as Linux. Two record-keeper tests in this file only make sense on POSIX. One kills a child process with SIGKILL right after a commit. The other makes the records file read-only through POSIX modes and runs the keeper as a child that is "nobody". On Windows these tests should be reported as skipped, with a reason, and should not fail.

Today KilledRightAfterTheCommitLeavesTheRecord runs each commit in a child process that dies at once without clean-up. The test then checks that the store's first page shows the model "child" and that PRAGMA integrity_check returns "ok". ReadOnlyRecordsFileIsToldOnceAndLeftAsItWas relies on file permissions and on a child that is "nobody", because root ignores permissions. It expects the child to exit with code 0 and the file bytes to stay the same. Neither idea carries over to Windows: there is no SIGKILL, and the read-only file is made with POSIX modes and user ids.

I could try to rewrite each test with a Windows equivalent, such as TerminateProcess or ACLs. That would be a different test, though, and it could easily give a false result. So I keep each body whole in the #else branch of #ifdef _WIN32 and call GTEST_SKIP() with a short reason in the Windows branch. The skip then shows in the run output and the test is not silently dropped. The related test files take the same approach with their own POSIX-only tests.

Whatever POSIX-only headers these bodies rely on, perhaps for the "nobody" switch, probably also need guards at the top of this file, and I still need to check that. On Linux the tests must behave exactly as before.